Some test assertions sit in unbraced if bodies, including one nested inside two for loops. A single-statement gtest assertion macro as the lone unbraced body can draw dangling-else warnings from some compilers, which gets noisy under strict warnings. Braced bodies should make the control flow unambiguous without changing what is checked.

In the SceneUpdate test, the loop that checks that pixels outside the changed area match `before` puts ASSERT_EQ as the unbraced body of an if, under two unbraced for loops. The CLAYER check likewise puts EXPECT_TRUE unbraced under an if. The gtest assertion macros expand to statements that carry their own if/else, so an unbraced enclosing if is probably what some compilers flag as an ambiguous else. The same pattern shows up in the helper that checks for leftover blocks and layers, which gets the same treatment.

I am only adding braces around the if bodies. I am not restructuring the loops or hoisting the area test into a helper, because the goal is quiet builds with identical semantics. The conditions, streamed messages and ASSERT versus EXPECT choices stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and the affected files should build without that warning.